Every element class hard-codes its three-letter type code as a string literal in its Typ() override: "KLG", "OMA", "VFL", "VBE", "VSC", "VMU", "VRI", "AEO", and likewise in the other model headers. The drawing side already keeps its own table of these codes per element kind, so the same code is spelled out in two places and nothing keeps them in step. A typo or a renamed code in one place would silently break table lookups, saving or the palette. The model classes should report the code that the kind table defines, so that there is one source of truth per kind.

Right now each concrete element class (TKLG, TOMA, the infiltration classes TVFL, TVBE, TVSC, TVMU and TVRI, and TAEO here, plus TEST, TCON, TNET, TKEM, TKES, TKER and TAEK elsewhere) overrides `Typ()` and returns a literal. The drawing's kind data in cad/arten.h carries the same codes against the `TArt` enumeration. I'm about to build a registry of element kinds that pairs each `TArt` with its class factory, tables, caption and menu entry and reads the code from `ShapeArt(Art).Code`. With that registry in place, a literal in a model class that disagrees with the shape table becomes a real bug: a lookup by code would find one kind while the element reports another.

The fix is to have every `Typ()` return `Typcode(TArt::X)`, which takes the code from the kind data, probably through the same `ShapeArt` entry that `TElementArt::Code()` reads. I'm keeping `Typ()` as a virtual override with the same `std::string` return type, so no caller has to change. An alternative the code suggests is to store a `TArt` in `TElement` and make `Typ()` non-virtual. That would touch every constructor and the factories, though, and it makes no difference to what callers see. Another option is to keep the literals and add a test that compares them with the table. That still leaves two spellings to maintain. Naming the enum value ties each class to its kind at compile time, so a missing or misspelled kind becomes a build error and not a wrong string at run time.

Some edge cases. `Code` in the shape data is a `string_view`, so `Typcode` has to yield something that converts to `std::string`. I need to check its signature. `Typ()` is probably called in loops over elements, and a small string copy there is cheap, but I'll keep it in mind. `TKEM`, `TKES` and `TKER` derive from `TKEZ`. The registry maps the older code KEZ, and also RUE and EBW, to current kinds when reading. `Typ()` must report only the current codes, so I need to look at whether `TKEZ` itself still returns a code and what it should be. Every `TArt` value I use has to exist with exactly the code the literal had. Otherwise stored projects and the "CDS…" table names keyed by code would stop matching.

Each header that now uses `Typcode` needs cad/arten.h. The header defining `TCON` gains that include. This file probably gets it through its own includes, but I'll check rather than rely on that. Any other place that compares against literal codes is a candidate for the registry later. That can wait, as long as the codes stay identical.

A test should create an element of every kind through `ElementArten()` and its `Erzeuge` factory. It should assert that `Typ()` equals `Code()` for that kind and that `ElementArtVon(Typ())` returns the same entry. It should also assert that every code returned stays exactly as it was before, so existing project files still load.